The resume-position store trusts its file too much. If positions.json is a FIFO, opening it blocks the player, and if it is a link to /dev/zero or some other huge source, the store keeps reading. If it holds entries the store never writes, such as two for one file or a use count at the top of its range, it still loads them as they are. A file like that should be set aside as damaged without hanging the player, so the user's positions start clean. Whatever good entries it has should be kept.

Today the store is built from a path alone and takes its use-count clock from the system. A file that cannot be parsed in this format gets marked damaged and is renamed to positions.json.bad at the next save. Anything that parses passes. So a FIFO or a link to /dev/zero is opened and read as if it were an ordinary file. Duplicate paths, or a "used" value near the top of its range, also get through, and they probably break the least-recently-used ordering or overflow once lastUsed_ grows past them. I want a size cap, kMaxFileBytes, set at 64 MiB. Anything larger counts as damaged. The check also has to refuse, before opening, anything that is not a regular file. Entries the store would never write should set damaged_ as well, while loading keeps only the good ones and the newest per path.

For tests, I let the constructor take an optional clock pointer, now_. That way the use counts can start at a fixed value instead of depending on the system time. The tests should pin down several things. A FIFO and a /dev/zero link both load empty and damaged without blocking. The .bad file is the original node, moved as it is. The new file has mode 0600. For duplicates and extreme counts, the original bytes are kept as .bad, the newest entry wins, and finishing the film leaves no stale entry behind.